Closing the main window frees the player's records while the handler that closed it may still be running, and timers or later window events can still reach handlers after the close. That risks crashes on exit. Closing should be orderly: no handler runs on freed records, whatever triggered the close.

Right now FormClose stops playTimer and overlayTimer and then resets movie, ui, config and the other records in the same call. If an action handler closed the window, that handler is still on the stack and may go on reading those records once FormClose returns. clickTimer and cursorRestoreTimer are left running. Several view entry points guard themselves with their own check, such as core_->movie or core_->actions. These checks are uneven and cover only one record each.

I plan to keep the timer stops in FormClose and move the resets into ReleaseRecords. It is queued through QMetaObject::invokeMethod on a QObject member, so the call dies with the core. A releasePending_ flag makes it run once. FormDestroy calls it too, in case the event loop ends before the queued call runs. Freeing at once, or only in the destructor, would leave the handler that closed the window reading freed records.

One gate, Accepting(), replaces the scattered checks. It is false before start-up has created the records and after the stage becomes Closed. Both the core's entry wrapper and the view's Event helper use it. The remaining view handlers and the key preview still need a look. Tests should close the window from inside an action and run the event loop. They should check that no handler runs after the close and that the release happens exactly once, including when the loop has ended first.